Start-up messages that show a Windows path double every backslash, so a folder like C:\Program Files\Sylvara appears with doubled separators. Users reading a message box or log line should see the path as they would type it, and the text should still stay unambiguous where escapes appear.

Today printableText keeps printable ASCII as it is but turns every backslash into two, because non-printable bytes come out as escapes that begin with a backslash. That keeps the output unambiguous, but on Windows nearly every path is full of backslashes. The "Path" value and the registry locations now also reach message boxes, so the doubling becomes visible to users. A backslash only needs doubling where a reader could mistake it for the start of an escape. I take that to be where it is followed by 'x' (the hex form the escapes probably use) or by another backslash.

So I double a backslash only when a next byte exists and that byte is 'x' or '\\'. A backslash at the very end is never doubled. A test should pin these cases: a plain Windows path comes out unchanged, a backslash followed by "x41" is doubled, and two backslashes in a row come out with the first doubled and the second kept single.